The rule for when the colour filter can take the wide vector path (opacity within 0..100, so the blend stays 0..1024) is written out separately in two places that can drift apart. There is also a concept-art blend pointer nobody uses. Both should be cleaned up.

Today the same condition lives in two places. One is the free function fitsWideForm in the arithmetic kernel file, which guards arithmeticStagesWide. The other is a local arithmeticFits in the AdjustPipeline constructor, which decides whether to pick kernel_vbmi::arithmeticRun. Both say there is no filter, or filterBlend is within 0 to 1024 inclusive. If one copy changes and the other does not, the VBMI and AVX2 paths would disagree about which filters fit 16-bit factors. I want one definition on AdjustTables itself, next to the filter fields it reads, and both callers should use it. A shared helper in the kernel file would not work, because the pipeline would then depend on kernel internals.

The conceptArtBlend pointer seems to be a leftover. The constructor still sets it from conceptArtBlueBlend(), but the kernel probably reads only conceptArtGreenBlend now. I still need to confirm that. If so, I drop the field, its assignment and the unused kGreenStep and kRedStep. A test should check the bounds: no filter passes, blends of 0 and 1024 pass, and 1025 or any negative value fails.